The tablet camera posts batches of pose landmarks, up to 15 frames at a time, to /api/pose. These exceed the console's general request body limit, so they are rejected. Separately, .wasm files are served as a generic binary type, so the browser cannot compile them while they stream in. Pose batches of that size should be accepted, and .wasm files should be served with their proper type.

Today bodyLimit strips the query string from the target and picks between two limits: kMaxClinicBody for clinic paths and kMaxBody, which is 1024 bytes, for everything else. A landmark batch of up to 15 frames will not fit in 1024 bytes. I add kMaxPoseBody at 32768 next to the other limits and check for it only on an exact match with "/api/pose". I keep the stripped path in a local so that both the clinic test and the pose test use it, which means "/api/pose?x=1" also gets the larger limit. I could widen kMaxBody instead, but that would raise the limit for every other endpoint, so I keep the larger size to this one route. A test should confirm that /api/pose with and without a query gets 32768, that clinic paths still get 16384, and that an unrelated path stays at 1024.

mimeType currently sends .wasm files as application/octet-stream. The browser only compiles a module as it streams in when the response is served as application/wasm, so I add that case before the final fallback. A test should check that ".wasm" maps to "application/wasm".